LV2 plugins often bring presets in their bundles, but there is no way to list them or apply one to a node. Users of the Scheme layer should be able to see a plugin node's bundled presets and load one by URI. Loading should set the port values as timed parameter changes, and a wrong URI should fail with a clear reason.

The header for LV2 components today only looks up components, makes units from them, and hashes text to codes. Nothing reaches the presets that lilv knows about through the plugin's related resources. I am declaring two functions next to lv2_make_unit. The first lists presets as (label, URI) pairs sorted by label, and it returns an empty list for a unit that is not an LV2 unit, so callers can pass any node. The second applies one preset as parameter changes in the buffer that starts at sample time `window`. Going through parameters rather than writing the ports directly keeps the change timed like other parameter changes. It also lets a preset file saved from the unit round-trip onto another node.

The load checks the URI against the listed presets first and fails with "not a preset of" plus the unit's name. It also reports a preset that lilv cannot read. To find ports by symbol, Lv2Unit needs accessors for its plugin and world, and `traits` has to become public. The Scheme bridge gains au:get-lv2-presets and au:load-lv2-preset, and the loader is stamped with the host's current time. A test should list the single bundled preset with its label, reject an unknown URI, and check that the rendered level matches the preset. It should also save a preset file from that unit and apply it to a fresh node.